The codebase mixes formatting styles. Some constructors keep their initializer lists on one line, and some functions are packed onto a single line. This makes reviews noisy, because unrelated edits reshuffle whitespace. Bring this header in line with the project-wide formatting style so that future diffs show only real changes, with no change in behaviour.

In this header, the HostCall and ClassBuilder constructors each have their whole member initializer list and an empty body on one line. Other parts of the project are getting the same reformatting at the same time. That includes breaking constructor initializers one per line with a leading comma, splitting one-line switch cases and out-of-line function bodies, putting a space before braced initializers, and wrapping long lines. So the goal is consistency, not a fix. I'll put each initializer on its own line with a leading comma and give the empty body its own braces. The short inline accessors such as count(), arg() and result() stay on one line, as they do elsewhere.

The initializer order must stay exactly as it is, m_vm, m_res, m_args, m_argc and m_engine, m_cls, so the order of construction and any reorder warnings don't change. I need no new behaviour tests. A clean build with the existing tests passing shows that only whitespace changed.